The dashboard's Timer pane does nothing. Picking a project does not fill the task list. Clock In and Clock Out write no time record. Mark Complete and New Task do not respond. The "Timer running" label never blinks. A user cannot start or stop work on a task from the dashboard, so no time gets logged from there.

The pane should show what the database holds. With no record running, it should offer Clock In under the task list. With a record running, it should show that record's project, task, start date and start time, offer Clock Out beside Mark Complete, and blink the label.

Today the dashboard class, Form1, has slots for the month view and the project list only. Nothing is connected to ProComb, CmdChecked, CmdComplettask, CmdNew or the second timer. The clock logic in Class1 (GetUserTasks, CheckIn, Checked, CheckOut) is also being reshaped, with Checked returning a bool and CheckOut an outcome. It needs a way to read the user's choices from the pane and to put results back into it. So the header needs a small surface that Class1 can call. That surface covers projectChoice and taskChoice (each empty when no item is selected), setTaskItems (which leaves no item selected), focusProjectChoice, setDayPickerDate (sets the picker only), showRunningRecord, setClockRunning and setClockCaption. It also needs the five private slots.

I'm choosing to keep no clock state in Form1 itself. Every check calls setClockRunning from the record in the database, so the pane cannot drift from the stored record. setClockCaption exists for one case: a refused clock-in flips only the caption, and the next check fills in the rest. The label's blink needs a switch that survives Timer2 being stopped, so that is SwitchVal, a member flag. Text2See returns the flag's current value and then flips it. New Task opens a FrmTaskPriority window. I keep a pointer to it, created on first use, so the window and its data-access object are reused. That needs forward declarations for FrmTaskPriority and trevo::TimeRecord, plus the QStringList include.

Edge cases to pin down in tests:
- Clock In with no project or no task selected writes nothing.
- A clock-out that fails, or that gets no server time, tells the user.
- Calling setClockRunning twice does not move PicChecked twice.
- Timer2 stops when no record runs and starts only when it is not already active.
- Text2See alternates its return value.
- setTaskItems leaves no task chosen.